Adding songs to the simulator's black list gets slow once the list is long. Each "blacklist-add" number is checked against every entry already there, so building a list of around 100,000 songs takes far too long for a test. I want additions to stay quick on long lists, keep first-addition order with no repeats, and leave a list set directly by a test exactly as given.

Today onBlacklistAdd parses the numbers and then, for each one, scans all of model.blacklist to see if it is already there before appending it. That makes each addition linear in the list length, so building a long list is quadratic. I'll keep a std::unordered_set of the members next to model.blacklist in Impl, and route each addition through one helper that appends only when the insert into the set succeeds. The vector stays the list's ordered form and the set only answers "already there?". Sorting or switching the list itself to a set would lose the first-addition order that "blacklist-list" reports.

The set must stay in step with the vector everywhere the vector is replaced. onBlacklistClear clears model.blacklist directly and Machine::setBlacklist assigns it directly, so both will go through a single replace helper that rebuilds the set. setBlacklist takes the numbers as given, repeats included, because a test may want a list the machine itself would never build. Later additions must still skip anything that list holds. Other places that write model.blacklist directly probably need a look. A test should build about 100,000 distinct numbers in batches, then re-add a batch plus a repeated number in one line. It should check the listing's order and absence of duplicates, check that the build is fast, and check that setBlacklist with repeats and a clear both leave the set correct.